The enrich command of the CLI is loose in a few places. It decides when to stop the fit by counting the questions it answers, not by the fit's own cycle count, so its limit can drift from what the fit reports. --max-cycles accepts any huge number. --max-isotope and --estimate are quietly ignored for elements of two isotopes. The JSON says only whether the fit converged, not why it stopped. The fit can now also end early when it cannot improve. Wanted: a limit that follows the fit's real count and has a sensible upper bound, usage errors for options that have no effect, and JSON that reports how the search ended.

Today `EnrichPort` keeps its own `cycles_` counter. Each time the fit asks its Yes/No question, the port adds `core::kCyclesPerQuestion` and answers Yes while the sum is still below `maxCycles_`. That guesses the fit's progress instead of reading it. The fit's search now restarts from a fresh simplex when it collapses, and it can end on its own as "cannot improve". So the number of questions asked and the cycles actually run no longer have to line up, and the only count I trust is the fit's. The labelling command now writes `fitCycleCount` into the view before each question. The port should read that number, so I give it a pointer to the view's `LabellingPresets` and remove the counter.

Wiring that up needs the context. The port is built before `RunCalculation` creates the context, so I wrap `calc::RunLabellingCommand` in a small lambda. The lambda first calls `port.Follow(context.view.labelling)` and then runs the command. If no view is being followed, the pointer is null and the port answers No. Stopping is better than running with no count at all, because otherwise nothing bounds the search.

For `--max-cycles`, the current `from_chars` parse checks only for a whole number of at least 1. It has no upper bound, and its error text is hand-written. The dialogs already check integer fields against limits and can describe what they accept. So I describe the option as a `FieldSpec` from 1 to a new `kMaxCycleLimit` of 100000, which is far past any fit that still moves. I run the text through the same assignment the dialogs use and build the message from `AcceptedValues`. `MaxCyclesOf` then returns the usage error as a string, the same way `PrepareAnswers` already does. That also simplifies `RunEnrichCommand`. When the option is absent, the default of 1000 stands.

The estimate of maximum enrichment is only asked for elements with three or four isotopes. Right now, answers given for a two-isotope element simply go unused. I move the answer-building into `AnswerEstimate`. When either option is given, it tells the port, through `ExpectAsked`, that the `MaxEnrichmentInput` dialog must be asked, along with a message naming the options given and the element. I am inferring that `ExpectAsked` turns a dialog that is never asked into that usage error; I should check this in `CliPort`. When neither option is given, nothing is expected, and the dialog keeps its presets as before. The message has to name "--max-isotope", "--estimate", or both joined by "and".

The JSON gains an `"ended"` field alongside `"converged"`, filled from the new `fitEnd` on the view. `SearchEnd::Converged` maps to "converged", `Stopped` to "cycleLimit" and `CannotImprove` to "cannotImprove". The name "cycleLimit" fits the CLI because here a No answer only ever comes from reaching the limit. I need a `string_view` include, and I can drop `<charconv>` and `<cmath>`.

Tests should pin these behaviours down. `--max-cycles 0` and a value above 100000 should both be rejected with the accepted range in the message. A fit stopped by the limit should report a `cycles` value no less than the limit, with ended "cycleLimit". A spectrum whose best fit stays above the convergence threshold should end as "cannotImprove" well before the limit. A two-isotope element given `--estimate` or `--max-isotope` should exit with the usage code and the new message, while a three- or four-isotope element with the same options runs normally.